Every list window has to be handed a pointer to a member flag of the global state, and it flips that flag itself when it opens and closes. Because of this, adding a new list kind means wiring up another flag by hand. A window's presence should instead follow from its kind alone, so that a kind registered in one place gets everything with no flag plumbing.

Today ListChild's constructor takes a `bool TBeall::*existsFlag`. It stores that as m_flag, sets `Beall().*m_flag = true` on construction, and runClosing clears it again. Each concrete list window has to pass its own member pointer, so the set of kinds is hard-coded in TBeall's fields. That works against the main window now building its opening commands from ListKinds(). The window already knows its m_kind, so I'll replace the flag with EnterWindowArea(m_kind, this) in the constructor and LeaveWindowArea(m_kind, this) in runClosing. The exists-flag then reads true while the window is in the area. Passing `this` probably lets the area tell apart several windows of one kind. I keep the m_closed guard so leaving happens exactly once, even when close is followed by destruction.

The constructor signature loses a parameter, so every subclass constructing ListChild needs its call updated, and the header comment must describe the window area rather than a flag. I also need to check that the old TBeall flags are now derived from the area, or removed. A test should pin down that the exists state reads true after construction and false after close or destroy, and that a newly registered kind gets its commands with no extra wiring.